The command-line tool cannot report its version, and it always prints results as plain text. Users want a version option that stops reading arguments the same way help does, and an output-format option that accepts text, json or csv, defaults to text, and lets the last occurrence win. Bad or missing values should produce clear error messages. This matters so scripts can consume the output.

The parser already treats --help as ending the reading: once it sees it, later arguments, even ones that would otherwise fail like a nonexistent --form path, are ignored. I want --version to behave identically. Whichever of the two comes first wins, so after --version a following --help leaves showHelp false, and after --help a following --version leaves showVersion false. Because it is a flag, --version=1 must be rejected with "option --version takes no value", which probably matches how help is handled. I'll add a showVersion field to cli::CommandLine next to showHelp.

For the format I'll add an OutputFormat enum with Text, Json and Csv and a format field that defaults to Text. It should accept both "--format csv" and "--format=csv", and repeated uses simply overwrite, so the last one counts even with other options between them. Matching is exact and lowercase, so "JSON" gives "option --format: takes text, json or csv, not \"JSON\"", and a bare --format at the end gives "option --format needs a value". The tests should pin down these exact messages, the default, and the precedence rules. The code that prints results will probably need to honour the new format too, and that still needs a look.